Tests can only inspect a saved workbook through the existing fact dump, which says nothing about each cell value's type or exact text. We need test helpers that let tests check every value together with its type as JSON, so that written strings, numbers and similar values can be verified precisely.

Right now WorkbookFacts builds a command that runs /usr/bin/python3 on dump-workbook.py from FENBAN_TEST_DATA with the quoted path. It reads the pipe from popen line by line into a std::set and returns an empty set if the pipe fails to open. I want a second helper that does the same thing with a new dump-texts.py script, which prints every value with its type as JSON. Copying the popen-and-read loop would give two copies of the same code. Instead I'll move it into a helper in an anonymous namespace that takes the script name and the path. That helper builds the command string at runtime, because the script name is no longer a literal that can be pasted between the macro pieces. Both public functions then become one-line calls to it.

The quoting around the path and the failure behaviour stay the same for both callers. I also need to declare the new function in the header and add the dump-texts.py script under tests/data. Callers should probably check HaveOpenpyxl first, the same way they do today. A test should pin down that values round-trip with the right type: for example, that a numeric-looking string stays a string and is not read back as a number.